The sensitivity speed benchmarks cover only the 48 derivatives at two gear positions and a single Monte Carlo run of 1,000 designs on one thread. The window can now spread the Monte Carlo check over workers, accept far more designs, and compute the worn gear at several lost motions, but none of that has a speed measurement. I want benchmarks for 1,000 designs on one and on two workers, for the largest design count the window allows on two workers, and for the worn gear at four lost motions, so regressions in these slower paths show up.

Today the benchmark file includes analysis/Tolerances.h and has two cases: the two-position derivative sweep and a fixed BM_MonteCarlo1000 that calls RunMonteCarlo with the built-in design at normal forward, empty tolerances and 1,000 designs. That call takes the default worker count, so the parallel path is never timed. Nothing times FindWornEvents either. The sensitivity entry points are now reached through analysis/SensitivityRun.h, as the tests also do, so I switch the include.

Rather than copy the Monte Carlo benchmark per case, I turn it into BM_MonteCarlo taking designs and workers as its two range arguments. To pass the worker count I have to spell out the arguments before it: the default seed constant vt::kMonteCarloSeed and an empty argument that is probably the progress callback. Keeping the seed fixed matters, since the one- and two-worker runs should draw the same designs and differ only in how the work is split. The 1,000-design cases keep the old settings of milliseconds, three repetitions and aggregates only. The case at vt::kMostMonteCarloDesigns on two workers gets its own registration with Iterations(1), because letting the framework choose the iteration count for the largest run would make the benchmark take far too long.

For wear, FindWornEvents now takes the die slip from the caller instead of running FindEvents itself on every call. The benchmark follows the window: it gets the normal-forward setting with GearAt, computes the die slip once outside the timed loop, and then times four worn runs at lost motions 0, 0.005, 0.01 and 0.02. Including 0 is useful because it is the no-wear case, the same gear as new. Each result's FullTravel goes through DoNotOptimize so the work cannot be dropped.

Nothing here checks correctness. The tests cover the worn and new gear agreeing at zero lost motion and the Monte Carlo extremes. The benchmarks only need to build and run.